Each test currently gets a fresh database cloned from a template, but the test database is owned by the superuser rather than by the shop's own role. Real shop databases are owned by that role. Tests should run under the same ownership so their results match production behaviour.

Today DbTest::SetUp connects as the superuser to the postgres database and drops the per-test database with force. It then recreates it from templateName() with the file_copy strategy. Because no owner is named, the new database belongs to the role that created it, the superuser. Provisioning, however, makes the shop's role the owner of every shop database. Anything that depends on database ownership can therefore behave differently in tests than in the field. That covers rights the owner gets implicitly, such as creating schemas, or statements that only the owner may run.

The fix is to name the owner in the create statement itself, quoted as Settings::databaseUser(), so the role name survives case or unusual characters. I prefer this to running a separate alter database afterwards because it keeps one statement and matches how provisioning sets ownership at creation. Objects copied from the template keep their own owners. If those matter, they need a separate look. A test should confirm that the current database's owner equals the configured user.